When a backup copy's times or attributes cannot be set, the job reports a "times not set" line right away, before the copy is committed. If committing the batch then fails, the same file is named twice: once as lacking and once as failed. It should get only its failure line. The "lacking" line should appear only once the copy really counts as stored, so each file is reported once.

Today FinishPartialCopy calls ApplyStoredAttributes. On an error it immediately calls job.AddNote with timesNotSet plus the error text and bumps lackingCount. Only after that does it hand the open file to CopyPassState::Hold. Hold keeps the copy under its partial name until CommitBatch puts it in place. So the note goes out before the copy is durable. If the commit fails, the file gets a second line for the failure. I want the lacking text carried with the held copy and reported in CommitBatch's loop over placed copies, beside finishedCount and the index Record, so a copy that fails never gets it.

There are already two Hold overloads, with and without a StoreIndexEntry. Adding lacking to both would mean four variants or a duplicated body. I'll fold them into one Hold that takes an optional entry and a lacking string, both defaulted, plus a lacking field in Held. The caller then shrinks to one call that passes std::move(entry). An empty string means nothing to say. The note goes out under indexMutex_, which CommitBatch already holds in that loop. The store-failure test should check that no file is named twice across the reported lines. It should also check that the line count stays small, allowing for the batch being committed plus the one held behind it, and that the last line is still the RemoveDisk line.